Overlay animations can only be drawn in the pool's second animation engine, which the stealth scene draws last, over the world. Some level-object animations, such as exit arrows, door flourishes and alert bubbles, belong among the level's objects in the world's own engine. Callers need a way to choose which engine an animation joins, and existing callers should keep the overlay behaviour.

Today the OverlayAnimation constructor always sets m_pEngine from pool.GetSecondAnimationEngine(). The animation joins that engine at construction and leaves it before deletion. So anything built this way draws over the world, and there is no way to put a tile animation from the pool's animation-data cache into the world engine. I could add a bool parameter, or a separate class for world animations. A separate class would duplicate the cache lookup, the "Origin" anchoring and the join/leave handling. A bool would be unclear at call sites. Instead I'm adding a small Layer enum with kOverlay and kWorld, plus a three-argument constructor. The existing two-argument constructor delegates to it with kOverlay, so current callers are unchanged.

kWorld selects pool.GetAnimationEngine(). I still need to check that the destructor leaves through m_pEngine and does not re-query the second engine. The null-map path still produces no animation either way. The header comment needs updating to mention both engines. A test should check that a kWorld animation is registered in the primary engine and not the second one, that the default constructor still uses the second engine, and that each animation leaves the right engine on destruction.